The pedestrian tick slows down as a scene fills up. Each ped's collision step checks its sphere against every roof box in the tick's roof list. The social sensor keeps a list of every ped whose own step moved it since the sight grid was filed, and every search tries that whole list, so late in a busy walk most of the crowd is tried every time. We want both lookups to cost roughly what the nearby geometry and crowd cost. The results must stay exactly as they are: the same roofs in the same order, and the same peds found.

Two scans grow with the crowd today. First, `walkStep` hands each body the tick's `roofs` vector, and `addRoofs` walks all of it, testing the distance against `reach` plus the box's extent and inserting matches at the front, up to 64. Second, `noteStepped` pushes onto `sightMoved` every ped whose own step changed its x or y. `searchOutward` tries that whole list before searching the grid, so the list soon holds most of the peds.

For roofs, I'll file them once per tick in a `RoofIndex` kept in `Scratch`, filed right after `roofBoxes`. It keeps a `NeighbourGrid` over their centres and `maxBound`, the largest sum of |hx|, |hy| and |hz| over all roofs. That sum is at least the Euclidean extent, so querying within `reach + maxBound` is a conservative superset. The body carries `roofStamp`, set next to `body.roofs` on both the puppet and normal paths. `addRoofs` uses the index only when `RoofIndex::latest(stamp)` matches and the grid's size equals the roof count. Otherwise it falls back to the full scan, which covers bodies stepped outside `update`. This keeps the order only if `near` returns indices in ascending order; I still need to confirm that. The 64-box cap depends on that order too.

For sight, I'll replace the moved list with a single `sightSlack`: the largest Chebyshev distance any own step has taken a ped from its filed spot. Each search square is widened by that slack, so every stepped ped standing in the square is still returned. Peds moved by `notePlaced` can be anywhere, so they stay in a list, now `sightPlaced`. The early exit still holds, because it compares against `reach`, not the widened square. I'll use int64 for the differences so they can't overflow. Tests should check that the roofs chosen match the full scan, order included. They should also check that the nearest ped found matches a brute-force search after large steps and after placements.